In the "Save New Scan" series dialog, focus starts in the series list. Someone who starts typing a name right away ends up picking an existing series instead of filling in the name box. When the dialog comes back after Cancel or an aborted save, whatever was typed before is gone and has to be typed again. Pressing Enter on a complete recent name only accepts the completion and leaves the dialog open. The name box should get the typing, and the typed name and date should come back on the next try. Enter on a complete name should save.

Today the TChangeSeries constructor sets the title, refreshes the list selection and fills the recent names, but it gives no focus to the name box in SaveNewScanMode. The existing dialog test also expects focus on ImageSeriesList. Keys therefore go to the list, where typing selects a series by its first letters. In SaveNewScanMode I will focus SeriesName at the end of the constructor. I won't touch the other modes, because there the list is probably the main thing being chosen. The test's expectation changes to accept either SeriesName or its line edit, since the combo box may hand focus to its editor.

To bring back what was typed, I am adding a public ShowTyped. It sets the edit text and the picked date, then refreshes the list selection so it matches the name. The import series dialog keeps the last SeriesInfo in an optional and passes it in before ShowModal. That dialog also gains a "nothing to import" message box.

A name restored this way, or completed from the recent list, shows up whole and selected in the line edit. Enter then only confirms the completer. So eventFilter on SeriesName catches Return or Enter when the selected text equals the whole text, calls OKButtonClick, and consumes the key. A partial selection, or an empty box where the selection is empty, still goes the normal way.

The test should check these things. Typing goes into the name at once. After Abort, pressing Enter twice reaches the integrity question again with the same name. Enter with no name is still refused.